The sweep command only knows one kind of gauge: an engine percentage spooled from 0 to 110 % and back, with a contact sheet labelled "x.y %". Any gauge driven by other variables, or by several, cannot be swept at all, and the sheet's labels mean nothing for them. I want a gauge swept across its needles' variables' own ranges, low end to high end and back, all moving together. Variables the user holds steady should stay put. Each contact-sheet tile should be labelled with every swept variable's value, using a friendly name where one is given.

Right now `sweep_schedule` eases a value from 0 up to `sweep_top_percent` (110) and back. `render_sweep` turns each step into a raw reading with `raw_from_percent` and hands that single number to `renderer.layout`. The contact sheet does the same thing with `sheet_step_tenths` of 109. It draws tiles at 0, 10.9, …, 109.0 %, nudged half a tenth in, and builds labels like "32.7 %" by hand from integer tenths. The engine percentage is assumed in three places: the schedule's units, the mapping to a raw value, and the label text.

The schedule's shape doesn't need to change, only what it measures. I'll have the eased curve return a plain fraction from 0 to 1. `SweepStep` then carries `fraction` instead of `percent`. Mapping that fraction onto real values becomes the job of the caller's description of the sweep: a list of `model::VariableRange` entries, a map of fixed variable values, and a map of display labels. A single `at(fraction)` method starts from the fixed values and writes each range's `low + (high - low) * fraction` into `by_variable`. It stores the value as the bit pattern of the double via `std::bit_cast`, which is how the variable values appear to be carried. If a variable is both fixed and ranged, the range wins because it is written second. Probably that's what a user expects. The alternative would be to keep a percent scale and convert it per gauge. I won't do that, because a percent only means something for the old engine gauge, and a fraction suits any range. It also handles a reversed range (high below low) without special cases.

For the sheet I want to keep what made the old positions good: a vernier turning once every eleventh of the scale lands somewhere different on each tile. The old steps were 10.9 % of a 110 % top, which is 109/1100 of the way through. So `sheet_step` becomes 109.0 / 1100. The half-tenth nudge also carries over, as 0.5 / 1100, so a truncating needle doesn't read just below a mark. The tiles then run from 1/2200 of the way in to about 99.1 % of each range. That matches the new help text for `--sheet`.

Labels are now built per swept variable. Each value is formatted with `%.6g` into a small buffer, and parts are joined with ", ". The name comes from `labels` if present, otherwise "variable N". If the range list is empty, the label is an empty string and every tile looks identical. The CLI should probably stop that from happening, and I still need to check that it does. `render_contact_sheet` and the tile drawing call `sweep.at(tiles[i].fraction)` instead of `raw_from_percent`. That relies on `renderer.render` and `renderer.layout` accepting variable values, which the renderer side has to provide.

The header's `Sweep` struct, `sheet_step`, and the new signatures go out with this. The sweep command gains options for ranges, held values, labels and the gauge choice, and it builds the `Sweep` from them. The page table drops its own use of `sweep_top_percent` and the percent mapping. I also need to add `<bit>` and `<cstdio>` here.

Tests should check that `sweep_schedule` starts and ends its climb at fractions exactly 0 and 1, with the long pauses there. They should check that `at` returns low at 0, high at 1, keeps fixed variables, and lets a range override a fixed entry. For `contact_sheet_tiles`, they should cover eleven tiles at the expected fractions. Labels should use given names, fall back to "variable N", and separate several variables with commas.